The schedule grid gives no way to work on several rows at once. Shift+click and Shift+Up/Down do not select a range of rows, and Ctrl+C, Ctrl+X and Ctrl+V with the grid focused do nothing with rows, although the editor model can already select, copy, cut and paste rows. The window title also never shows that the document has unsaved changes. Users should be able to select rows and copy, cut and paste them from the keyboard, while Ctrl+V inside a text field still pastes text. The title should carry the usual unsaved-changes mark.

At present the grid's keyPressEvent turns key codes into model commands and ignores Shift+arrows and the clipboard shortcuts. Its mousePressEvent handles only Ctrl+click on a jump. syncFromModel pushes the current row and the top row into the view but never a range of selected rows. MainWindow::syncFromModel copies editor_->windowTitle into the window title and never calls setWindowModified, so a dirty document looks the same as a saved one.

For the grid I want one helper that extends the selection from an anchor to a target row. When the selection is a single row, the anchor resets to that row. The target is clamped to the row count, and the helper calls editor_.selectRows and then revealCurrentRow. A second helper checks the key event against QKeySequence::Copy, Cut and Paste and calls the editor's copyRows, cutRows and pasteRows. Matching on key sequences rather than fixed keys keeps the platform's bindings. Because these handlers sit on the grid only, Ctrl+V in a mask field never reaches them and keeps its text meaning. syncFromModel then mirrors editor_.selection() into the selection model, and it calls select only when the selection differs, so it does not fight the view.

For the title I use Qt's "[*]" placeholder with setWindowModified(editor_->unsaved()), not a hand-made star appended to the text. A path can contain the literal "[*]", which Qt would read as the placeholder, so I double any such occurrence before appending the real one. The mirror check in the test then expects the title to be e.windowTitle plus "[*]" and the modified flag to equal e.unsaved().

The test types into rows 1 to 3 and checks that the window is modified and the title ends with "[*]". It then Shift+clicks row 2 and Shift+Downs to row 3, expecting a selection of (1,3), current row 3 and three selected indexes in the view. Ctrl+X must clear line 1. Ctrl+V at row 5 must put "1" at line 5 and "3" at line 7. Finally, Ctrl+V in a field with "12" on the clipboard must leave line 8 empty, proving no rows were pasted.